The benchmark's process CPU-time measurement calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds by hand. Other timing code probably does similar work. CPU-time reading should live in one shared place so conversions stay consistent and are not duplicated.

Right now processCpuMilliseconds fills a timespec through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It then builds milliseconds itself from tv_sec times 1e3 plus tv_nsec divided by 1e6, and ignores the return value. That hand-rolled arithmetic is easy to copy with slightly different factors. A shared helper that returns a std::chrono duration for a given clock id keeps the unit handling in one spot. Callers can then convert with a std::chrono::duration<double, std::milli> cast, and the result in milliseconds as a double should stay the same.

I pull in the shared cpu_clock.h header, which exposes cpuTimeOn, and drop <ctime> here, since this file no longer calls clock_gettime directly. I still need to check that something else brings in <chrono> and the CLOCK_PROCESS_CPUTIME_ID macro, probably the new header. medianTiming keeps calling processCpuMilliseconds unchanged. A test should check that the value is non-negative, never goes down across calls, and grows after busy work.